The shared benchmark data offers only an in-memory generated table, so nothing measures how fast CSV text is read. Anyone who benchmarks loading has to write their own input, and different packages end up timing different files. I want one CSV, built the same way in every process and every run, that the benchmarks of several packages can share. It should look like real data: about a million rows of twenty columns mixing numbers, dates, categories, booleans, quoted text with commas and doubled quotes, and empty cells. It should be built at most once per process.

This header already gives benchmarks a generated table through GeneratedTable and SharedGeneratedTable. SharedGeneratedTable builds it once with kGeneratedRows rows inside a function-local static. There is no matching text input, so a benchmark that wants to time reading CSV has nothing shared to use. I will add a GeneratedCSV(rows) that returns the whole file as a std::string, and a SharedGeneratedCSV() with the same once-per-process static, so every package parses identical bytes.

I could serialize the existing table to CSV. I would rather not. That ties the input to a writer that may itself be under test, and the table's columns do not necessarily carry the features a reader has to cope with. Those features are quoted fields, embedded commas, doubled quotes, booleans written as words and cells left empty. Generating the text directly lets me set those features column by column. The file gets twenty columns: an id, dates, region, product and city names, true/false flags, fixed-point amounts, prices, ratios, weights and a signed delta, integer counts and scores, a letter-plus-digits code, a rating and a year.

The header includes <random>, but I will not use it here. The output of std::uniform_int_distribution depends on the standard library, so the bytes could differ between toolchains and the timings would not compare. A small xorshift64 state with a fixed seed, plus a below(n) that takes the result modulo n, gives the same file everywhere. It is also cheap enough that building 125 MB does not drag out start-up. The modulo bias is negligible for bounds this small.

Formatting needs some care. appendInt goes through std::to_chars into a 24-byte buffer, which is enough for any int64. appendFixed writes the sign first and then works on the magnitude. Without that, a value like -5 at one digit would not come out as "-0.5". It zero-pads the fraction, so 1000 at three digits prints "1.000" and not "1.0". The only negatives come from the delta column, which ranges over -1000 to 999 tenths, so the most negative int64 never occurs. Dates use days 1 to 28 and years 2020 to 2024, so every date is valid without calendar logic. The notes column mixes plain "ok" with quoted strings, some holding commas and one holding doubled quotes. It is empty for about a quarter of rows. The discount column is empty about two rows in three, and the shipped date about one row in ten. I need <charconv> and <string_view>. The category tables become inline constexpr string_view arrays in a csvgen namespace, to keep the helpers out of the bench namespace.

A row comes to roughly 125 bytes, so I reserve 130 per row to avoid regrowth on a string of this size. That size estimate belongs in the comment next to the roughly 125 MB total. No existing caller changes. The benchmarks that want CSV input, probably in the parser or load packages, still need a look to switch over to SharedGeneratedCSV.

A test should pin down that two calls with the same row count return identical strings. It should check that the header names twenty columns and that every row parses back to exactly twenty fields, with the doubled quotes in the note unescaped. It should confirm that negative deltas and small fractions print correctly and that the length is close to 125 bytes per row. A small row count is enough to cover all of this without building the full file.